The plot can only speak in raw counts and fixed "chN" names. A channel's own name or scaling (volts, degrees and so on) never reaches the legend, readout or value axis, even though users set them once and expect them to stay from run to run. Live, the view always chases the newest records, so a triggered capture can't be held still with its trigger point and level marked. Every live step redraws the whole plot. Channels beyond the board's fixed count can't be hidden or shown. Users need readable units, held captures and smooth live scrolling.

Today PlotState knows only counts. Live, xRange puts the newest record at the right edge once the run outgrows the window. It takes `to` as the larger of the newest record's x and the first x plus m_window, and slides from there by arbitrary fractions. recordsInView works out its records from xRange and nothing else. m_hidden and hiddenChannels() are sized by kMaxChannels, the board's count. The painter names channels "ch" plus a number and writes values exactly as recorded. So names, units, a held trigger stretch and any channel past the board's count have nowhere to live in the state.

I want the state to own all of these, so the painter only asks questions. PlotState gets a ChannelUnits, with units()/setUnits(). channelName(channel) returns the user's name, falling back to the name the run gives for that channel. The painter then calls that instead of building "chN". The marginsShow key probably needs to compare the history's names too, so the legend is laid out again when they change. The hidden array moves to HistoryStore::kMaxStoreChannels so the extra channels can be toggled.

For the value axis I considered one axis per unit. A single axis is simpler and never misleading. axisUnitsChannel() returns a shown channel only when every shown channel has the same units and they are not counts. Otherwise the axis stays in counts. valueTicks(m, count) places ticks at raw values, so the Mapping stays in counts and nothing downstream changes. Only the labels read in units, using AxisTicks for the round numbers.

For a trigger I don't want to reuse pause. Pausing changes m_live and m_endAtPause, and the user still expects Live to mean live. A hold is an optional Held (start, end, optional trigger). While it is set and the view is live, xRange returns heldRange() instead of the newest records. On a Records axis, heldRange takes the stretch exactly, start to end-1, so the trigger keeps its share of the width even early in the run. On a Seconds axis it has to clamp start and end into the history's first/end before calling rangeOf, since times exist only for stored records. forgetRun must drop the hold along with the markers. A Level (channel, value in counts) marks the trigger level. windowRecords() tells the trigger side how many records a window holds. On a Records axis that is the window rounded. In seconds it is the run's pace so far, falling back to the default when there are fewer than two records or no elapsed time, and clamped between 2 and the store's capacity.

For cheap live drawing, setPixelSteps rounds the live right edge up to a whole pixel column, with the column being m_window/(width-1) and only when the area is wider than one pixel. Each step then shifts the old image by whole pixels. The painter needs to know which records the new columns hold, so recordsInView gets split into recordsIn(from, to), with recordsInView just passing xRange through. The painter also takes an exposed region, and drawing outside it can be skipped.

A test should pin the axis rule. With no units, no axis channel. With channel 3 in °C and the rest in volts, still none. Once channel 3 is hidden, channel 0 is the axis channel. Volts scaled as 5/1023 over 0 to 1023 counts should give whole-volt ticks: the last labelled "5" at 1023, spaced 1023/5 apart.